Several Tessaros can run at the same time on one viewer settings file. Each reads the file at start-up and overwrites it whole at exit. The one that ends last wipes out whatever the others saved, even settings it never touched. A user who changes the background colour in one window and turns off the ground in another loses one of the two changes.

Each run should save only the settings it actually changed, on top of what the file holds when it exits. The background colour counts as one setting. Keys and sections the viewer does not know about should stay in the file as they are.

Today `WriteViewerSettings` formats all eleven lines from the run's `ViewerSettings` and writes the file whole. `CPreferencesDlg::SaveSettings` just hands its current settings over. Nothing remembers what was read at start-up, so a run cannot tell its own changes apart from stale values it simply carried along. Whichever Tessaro ends last wins on every key. Any unknown keys or other sections in the file are lost as well.

My plan is to keep a copy of what `LoadSettings` read, along with the interface language, since the default language setting depends on it. At the end, the file gets reread and merged. A setting still equal to what was read takes the file's current value. A setting that differs belongs to the run and is written.

The background R, G and B are compared and taken as one unit, so two runs never blend into a mixed colour. A setting that was changed and then set back compares equal again and stops being the run's. That is the intended behaviour.

To reread, I need to parse text rather than go through the profile lookup by path. So the read helpers take the file's text, and reading splits into a function that works on text. For the write, I want a single read-edit-write step (a platform `EditSettingsFile`) so the merge and the rewrite happen together. If the file is missing or empty, it is written whole with `FormatViewerSettings`. Otherwise each key's line is set in place and every other line is kept. If the file exists but cannot be read, it must be left untouched and the call returns false; replacing contents I have not seen would be worse than not saving. When no read state is passed, every setting is written, which keeps older callers working.

Tests should run two `SettingsRun`s on one folder, ended in both orders. They should check that:
- different changes from each run both survive;
- when both change the background, the last end's colour is kept whole;
- a value changed and then reverted does not override the other run's change;
- unknown lines survive the rewrite.